The welcome window and several other forms expose their child widgets as public members with leftover names like LblOpt1, Label6 and Circle1. These members should become private with meaningful names. The on-screen welcome test still has to check that each link lights up under the mouse.

The welcome window's links and circles are about to move into the private section under new member names, so the test can no longer reach welcome->LblOpt1, LblOpt2 or Label6. The test in WindowsOnScreen loops over those three labels, moves the mouse onto each one, and compares its colour against highlightColour and restingColour. I don't want to add accessors or make the test a friend just for this. The widgets keep their object names ("LblOpt1", "LblOpt2", "Label6") because makeLink still sets them, so the test can look each one up with findChild<QLabel *> by that name.

I'll loop over the names as plain C strings and keep SCOPED_TRACE on the name so a failure still says which link it was. If a lookup ever finds nothing, I want a clear failure rather than a crash, so I'll ASSERT_NE that each link is non-null before moving the mouse onto it. The hover steps and colour checks stay as they are. The workstation tests reach TreeView1 the same way.